When a MusicXML file asks for a page count through its new-page marks, the import refits the score to that count by rescaling anywhere from 0.3 to 1.0. A file that runs far past its count ends up with tiny staves, which are unreadable. The file's staff size should win instead. Refit only when the music needs to shrink slightly, by 1.5 % at most. Otherwise keep the file's scale and let the music run onto further pages.

Today TermineMiseEnPage asks CombienDePages for the count at the file's scale and returns if it equals the target. In every other case it calls RecalculeEchellePourNombreDePage, which can take the scale anywhere in 0.3..1.0. That means it shrinks hard to force many pages onto two, and it can also grow staves to fill pages. I want the file's staff size to come first. If the natural count is at or below the target, nothing happens, so staves never grow. Otherwise I try the scale times 0.985 and count again, after dropping the layout and marking the margins dirty. Only if that fits do I run the search, and I accept its result only if it lands between the shrunk scale and the original. I also save each system's page-break flags beforehand so they can be restored if the search strays. When even the shrink leaves too many pages, the scale and breaks stay as the file gave them. The rest of that fallback path still needs writing carefully.

In the driver test, 200 bars on a two-page request used to be shrunk. Now it should stay at 0.6 and run past two pages. A new 101-bar case is only slightly over, so it should shrink, and the lower bound becomes 0.6 × 0.985 rather than 0.3. The comment above the test needs the same wording.